The desktop tests that check how the editor's and importer's windows are framed and stacked run only under openbox. Map makers mostly use GNOME or XFCE, whose window managers (mutter and xfwm4) place, frame and raise windows differently. A fitting that works under openbox can still leave title bars off screen or windows hidden on their desktops. The same tests should run under each of these window managers, and also without one. A missing program should skip the test and name what to install. The checks should also be able to see whether a window went full screen or skips the taskbar, and what maximum size it asks for.

Today TXDesktop starts Xvfb and then launches openbox directly. It retries up to three times, waiting each time for the manager to announce itself on the root window. The Tools table lists every program the desktop needs, openbox included. MissingTools checks those names with QStandardPaths::findExecutable, and StartBuiltProgram calls it before anything else. The error text also names openbox outright. The window manager is therefore fixed in several places: the tool list, the start call and the message.

I plan to give the desktop a window manager chosen at construction, with openbox as the default so callers that don't choose still get openbox. Each manager gets a small description with three parts: the program to run, its arguments, and what must be installed for it. Openbox runs as it does now. Mutter and xfwm4 expect a session bus, and xfwm4 also needs its settings store, xfconf, which it reaches over that bus. Both therefore start under dbus-launch with --exit-with-x11, so the bus goes away when the X server does. Mutter gets --x11 --replace --sm-disable. Xfwm4 gets --replace --compositor=off --sm-client-disable, because compositing on Xvfb would only slow things down. The xfconf service is a file, not a program, so the needs list holds either names to look up on the path or absolute paths to check with QFileInfo::exists. A leading slash tells the two apart. The skip message should point to the install script with its test option.

The manager's environment needs some care. An inherited DBUS_SESSION_BUS_ADDRESS would make dbus-launch's child talk to the developer's real session bus, so I remove it. NO_AT_BRIDGE=1 keeps GTK from starting an accessibility bus. GSETTINGS_BACKEND=memory keeps mutter from reading or writing the user's settings. For the None case, Start returns as soon as Xvfb is up and skips the root-window wait, since nothing will ever announce itself. The retry loop stays as it is. The failure message should name whichever manager failed.

StartBuiltProgram used to check for tools before copying the program. Now the tool check and the start go together in a public StartDesktop, so a test that launches its own program can use it too. The copy check comes first, which means a missing build is reported before any missing tools. That is probably the more useful order.

The tests become parameterised. Both fixtures construct Desktop from GetParam(), and the suites are instantiated over a list of the common managers, with a name function so each run reads "openbox", "mutter" or "xfwm4". The test name function needs the gtest types, so the header now includes gtest. TXClient gains SkipTaskbar and FullScreen, read from the same _NET_WM_STATE value as Above, and a MaxSize from WM_NORMAL_HINTS.

The full-screen check in the editor test used to treat a frame with no top as "full screen". Other managers can drop the frame without actually setting the full-screen state, so it should now require FullScreen and a null frame. It should fail loudly if the window never gets there, rather than letting the test pass quietly. The tests should show that each manager starts, that missing tools lead to a skip, and that frames stay on screen under all three managers.